Extracting an archive with many small files is slower than it should be because every file costs several separate file-system queries before its data is even written. Existence, attributes, modification time and the names of the folders above it are each looked up on their own. I want extraction to touch the file system as little as possible per entry, without losing any current behaviour. Links must still never be followed, the overwrite prompt must still show the existing file's size and date, and read-only files must still be cleared before they are replaced.

Today each file entry looks up what stands under its name in several separate steps. `PrepareReplace` calls `GetAttributes` again on its own. The overwrite question needs a time lookup. `FoundTheNameAsked` compares a found name against the one asked, probably because the lookup was a directory search that can match "x." to "x". After all that, the output is opened with a create-always call. `ReachesThroughLink` walks the folders but tells the caller nothing about the name itself, so the caller asks again. The platform layer now offers `GetAttributesAndTime`, which answers for the name itself (a link included) in one call. So I'll fetch once, keep the result in `standing_`, and pass it down. `PrepareReplace` takes the attributes instead of fetching them. `ReachesThroughLink` reports through `found` whether anything stands there, and `MakeFolderEntry` gets that as `exists`.

For creation, when nothing stands there I can create only-new instead of truncating. `CreateOutput` tries the create first. Only if it fails for a reason other than "exists" does it make the missing parent folders, remember them in `plain_folders_`, and retry. So folders are never probed ahead of time. On the host, `O_EXCL` also refuses a dangling link, so a link that appears or lingers yields `kErrorFileExists` rather than being written through. That error must be kept, not retried.

One edge case: a file standing where a folder entry goes must not be remembered as a plain folder. It only gets inserted when it lies above the name or really is a folder. A test should count the opens and changes per extracted file through the host call counters. It should also cover a dangling link at the target, a file where a folder entry lands, nested folders created on demand, and a read-only file being replaced.